Direct3D 11 model mesh drawing is still listed as pending work ("Models II: model vertex buffers and Direct3D 11 mesh drawing"). Models drawn through the Direct3D 11 back end should render their meshes, including skinned, multi-instance and outline cases. The pending table should then stop listing that body.

The pending table records bodies that are not done yet or have nothing to do, each with a reason and either the issue that will fill it or why it is absent. Direct3D11ModelBackEnd.drawMesh sits there as Why::Later under the Models II issue. Its refreshShapeVertices neighbour stays listed, tied to Models III, and so do the Direct3D 9 drawMesh and refreshShapeVertices. Now that I'm implementing the Direct3D 11 drawMesh body, its entry has to go so the table stays honest. If the table is checked against real bodies, a stale entry would probably be flagged or would hide the new work.

The real work is in the model structures and the back end. Multi-instance drawing needs a per-copy matrix block (matricesPerCopy, firstFrameMatrix, multiInstanceMatrices), and the bone records are gathered into boneMatrices. The draw also needs outline control through skipMainPass and outlineOff. Only this one line leaves the table. A test should check that drawMesh is no longer reported as pending while refreshShapeVertices still is, and that a Direct3D 11 draw actually produces geometry.